The serial-transfer benchmark and the other benchmark each define their own message-box stub. The two stubs are nearly identical: each counts the boxes, keeps the last text and gives back a fixed answer. Only the answer differs, Ok in one and No in the other. Two copies can drift apart. One shared stub, where each benchmark picks the answer, would let both stay in step.

This benchmark defines a local CountingMessageBoxes in its anonymous namespace. It increments count, stores box.text in last and always returns Answer::Ok, because any box here means the transfer failed. The other benchmark has AnswerNo, the same class except that it returns Answer::No. The duplication exists only because the answer is hard-coded. So I am moving the class into a shared header, CountingMessageBoxes.h, and making the answer a constructor argument. The other benchmark will then declare `CountingMessageBoxes zpravy{Answer::No}`. I am not making two subclasses, which would just bring the copy back.

In this file I drop the local class and include the header. The uses here still want Ok. The safest choice is probably to default the answer to Answer::Ok, so the existing declarations compile unchanged. If there is no default, I have to pass it explicitly, and I should check that. The count and last members have to keep their names, because the benchmark reads them. I also need to check that the build picks up the header for both benchmark targets. The benchmarks should still report a failure the same way: a nonzero count, with the last message text.